When a preference file gives TAB a value just past the 16-bit signed range, such as 32768, the value should count as a misfit. Reading should then stop, as it does for other bad values, and not accept or wrap the number.

The OddFiles test already checks that an out-of-range TAB value halts reading. "TAB=1" is kept and the following COLORMODE=3 is ignored, so the expected record stays at tab 1 and colour mode 0. But that case uses 99999, far past any plausible limit, so it cannot show where the bound really sits. The tab value is probably held in a 16-bit signed field. If so, a value like 32768 may get through the range check and wrap silently, while 99999 is caught. I want the check to match the storage type exactly: anything above 32767 is rejected and treated as a misfit.

I'll make sure the TAB parsing compares against the 16-bit maximum and does not use a wider bound. Then I'll move the test input to 32768, the smallest failing value, so that an off-by-one at the boundary shows up. The expected result stays the same: tab 1, colour mode 0, defaults elsewhere. Whether negative or low-edge TAB values need the same treatment still needs a look.